When gdb is slow to answer a memory read (for example after a write on a busy machine), the memory window goes blank for a moment before the bytes come back. The page should keep showing what it had for the same place until the answer arrives. It must not show bytes from another place.

In the GDB driver, ReadMemory returns whatever g_target->Read gives back, or 1 when there is no target. A read that gdb has not answered yet looks to the caller like any failed read. The memory page then zero-fills its buffer and draws nothing, and it redraws only after the driver posts "read again". So the fix starts at the driver: it has to say "not answered yet" instead of "failed". The target already counts UnansweredReads. If I sample that counter before and after the Read, and the read is non-zero while the counter has moved, this call went unanswered and I return kDbgEvalNotAnsweredYet. A real failure, where the counter does not move, still returns the target's value. A successful read still returns 0.

On the page side, ReadMemory fills a fresh buffer. It keeps the old one only when the answer is "not yet" and the first address and count are the same as last time. A page moved to another place swaps in the fresh buffer, so it never draws stale bytes. The DbgReadMemoryFn comment needs the new return value. The test driver gets a memlate command that gives "not yet" a set number of times after a write. The test checks that the page keeps its old row through a write, then shows the new bytes. It also checks that moving the page to an unanswered place shows none of the old place's bytes.